When the PSP is unplugged while music is being written, ending the work and telling the user how far it got is split between the send and the sync. Each has its own unplugged() report, and the main window polls them one after the other. The PSP should be held in one place while either one writes. When it leaves, whichever is writing should end, and the user should get one "how far it got" message.

Today MusicSend keeps its own shared_ptr to the writer lock in m_lock and resets it in finish(). SyncSession likewise keeps an m_lock. On pspLeft, FrmMain calls m_send->unplugged() and falls back to m_sync->unplugged() when the send's text is empty. MusicSend::unplugged() builds the syncUnplugged text from m_run, but only when the state is Sending or Cancelling, and then calls abandon(). So the tally and the ending are duplicated in every writer, and the window has to know about each one. I'd rather have a single owner that FrmMain keeps. While a writer holds the PSP, the owner carries that writer's lock and a callback that reports sent, planned and whether it is still sending. On leave() it returns that tally and emits left, and each writer connects left to its own abandon. MusicSend takes the owner by reference, holds it once the lock is found, and lets go in finish(). Its unplugged() goes away.

Because the writers keep a reference, FrmMain has to delete m_sync and m_send in its destructor, before m_owner is destroyed. For the send, "sending" is now just whether a run exists, so this needs a check against the old Sending/Cancelling test. MusicSync also loses unplugged() and takes the owner. Tests should pin down three things: unplugging mid-send reports the counts and ends the send; unplugging with nothing held reports nothing; and the lock is released when a send finishes.